The parameterized English-text tests currently show up in test output only as numbered instances such as /0 and /1. When one fails, nobody can tell which body or date broke without counting entries. Each instance should carry a readable name taken from its case.

Right now INSTANTIATE_TEST_SUITE_P for the EnglishCase values has no name generator, so gtest numbers the instances. The cases already hold a distinctive English string, such as "19.07.2024: Mercury" or "25.02.2024: Moon". That string works better as a name than the colour or the day number. I am naming instances in the sibling test files too, so this file should follow the same pattern. I'll include core/test_names.h and pass a lambda that returns test::IdentifierOf(info.param.english).

gtest names may contain only letters, digits and underscores. Strings with dots, colons and spaces therefore need sanitising, and IdentifierOf probably does that. Two cases that produce the same name would abort the suite, so the English strings must stay unique. They differ by date and body today. I should run the suite with --gtest_list_tests and check that the listed names are legal and readable.